The Tervox device driver can only read: it polls status registers, but an operator cannot change anything on the controller from the application. We need writes. Setting a single holding register should be queued like other device requests, and a control write should refresh and announce the new status so the UI reflects the change at once. We also need one-click toggles for auto-tune, manual mode, run, and the program state. Each toggle should read the current state from the device and flip it, rather than trusting a cached value that may be out of date.

Today the device reads status through the Modbus helpers, for example ReadStatusRegisters taking a TDqComPort, and ends that path in PostProcessStatus, which sets FStatusReady. Nothing writes. The pieces I need are already in place: TDqEventData requests queued on EventThread(), TDeviceLockGuard, ActivatePort, SharedPort, and TModbusData with ReadHoldRegArray and WriteHoldReg. I'll build writes from those, not from a separate synchronous path. That keeps every port access serialized through the event thread.

I'll add a generic WriteReg(address, value, onExecuted, syncCallback). It captures shared_from_this() so the device stays alive while the request waits in the queue. Inside the handler it takes the device lock and bails out if ActivatePort fails. It then holds the port locked for the whole Modbus transaction and writes the register to DeviceData().SlaveID masked to a byte. The request name encodes the address in uppercase hex, and Value records "[address, value]", so the event log shows what was written. Writes go through AddPrivilegeEvent because a user-initiated change should not sit behind a backlog of periodic polls.

The port lock needs to be exception-safe, since a Modbus call could throw or return early. A small RAII guard in an anonymous namespace that calls Lock in its constructor and Unlock in its destructor handles that. It also stops another user of the shared port from slipping a frame between request and reply.

ControlWrite wraps WriteReg. After execution it re-reads status with DoReadStatus, and in the sync callback it fires StatusNotification. Those callbacks capture a weak_ptr, not a shared one, so a device being torn down is not kept alive just to refresh status. If lock() fails they do nothing.

For the toggles I deliberately do a read-modify-write inside one queued request, under one port lock. Reading in one request and writing in another would let a poll or another write interleave and invert the wrong state. The read address and the write address differ for the bit-mapped flags: 260 bits 0, 1 and 2 map to 388, 389 and 390. For the program state, read and write are both 2048, and I treat the whole register as a boolean by passing bit -1. If the read fails the handler returns without writing, which is the correct edge case, since writing a guess is worse than doing nothing. The written value is 0 if the flag is set and 1 otherwise. Toggles use plain AddEvent. They don't trigger a status refresh, so probably the next regular poll picks up the change; it's worth checking whether that lag is acceptable.

The header needs the new declarations, and probably needs to confirm that TTervoxDevice derives from enable_shared_from_this and that the TTervoxSyncNotify type exists. A test with a mocked port should pin down several things. WriteReg should emit a single write to the right slave, address and value. ControlWrite should trigger a status re-read and a notification. A toggle should write 0 when the read bit is set and 1 when it is clear. A failed read or failed port activation should produce no write. The port should be unlocked afterwards in every case.